When a school's state changes during its quiet time, the admin page says nothing about it. No notification row exists yet, so an operator looking at the notifications table cannot tell that a change is waiting, or when it will be sent. Also, if the school goes back to its old state before the quiet time ends, nothing is ever sent. The admin page should list each change the quiet time is holding back: the school, the change from the state last told to the new one, and the local time it will go out. This way a pending alert no longer seems lost.

Today the outbox only makes rows once a school's quiet time since its last notification is over, through `queueStateChanges` with a `NotifyPlan`. The admin notifications table is built from `recentNotifications`, so it shows what was queued, sent or given up. A change caught inside the quiet time leaves no trace there. The cause is simple: the held state exists only as the gap between the verdict last told and the current one, and nothing reads it.

I want a read on `NotificationOutbox` that returns the held changes as data: school id and name, the old verdict as last told, the new verdict, and `sendAt`. I don't want to fake outbox rows with a new status. Held changes can vanish on their own when the state flips back, so they should be computed each time, not stored. Both backends run one query with a cutoff of now minus `quietSeconds` and a limit, and add the quiet seconds back to the last-told time to get `sendAt`. Like the other reads, a failed read is logged and gives an empty list, which keeps the admin page up. The admin page renders these rows in the notifications table with text like "等待静默期结束" and "将于 … 发送". The time goes through the view's `LocalTime`, and the verdicts go through the same Chinese labels the page already uses, so "跨运营商 → 一致". Target names in the table are shown as readable Chinese, so a wecom target reads "企业微信（host 值班群）".

There are edge cases. A school whose quiet time has just ended should stop being listed: at told + 3601 with a 3600 s quiet time, the change gets queued and `heldChanges` returns nothing. A school whose current state equals what was last told is not held. And only schools told at least once count, since a first change is queued at once.

The test queues a cross-carrier change with a one-hour quiet time. It then records a match and checks that nothing is queued one second later. Next it sets an Asia/Shanghai `ViewContext` and finds the held row in the notifications table. It checks the row's verdict arrow and its sending time from `view->time.minutes(told + 3600)`, and that the first change's target is shown in Chinese. Last, it checks that after the quiet time the change is queued and no longer held.